The pawn-hash test in the HCE suite looks stricter than it is. Its per-position check compares a counter that only grows against its own earlier value, so it cannot fail. Its guard condition also blurs what is being tested. The test should clearly prove that a re-evaluation after the evaluation cache is cleared gives the same score, never touches the evaluation cache, and really gets its pawn structure from the pawn hash.

Right now each position is evaluated at ply 1, the evaluation cache is zeroed, and the position is evaluated again at ply 2. The scores must match. After that, the test saves pawn_hash_hits and checks EXPECT_LE(hits, pawn_hash_hits), but only when hce_cache_hits is 0 and probes are positive. A counter that never goes down always passes that check, so it proves nothing. The guard also suggests a special ending might affect the cache counters. In hce_evaluate, though, EvaluateSpecialEnding returns before the evaluation-cache lookup, so it never bumps hce_cache_hits. I am renumbering that as step 1 in the evaluator's comments so the order is plain.

I will drop the per-position check and keep only the score equality, written in one line. The pawn-hash claim moves to the end of the test. Zeroing eval_cache should mean no ply-2 lookup ever hits, so hce_cache_hits must be exactly 0 over the whole run. The hit count should clear a higher floor of 2000, which I need to confirm the fen set reaches. It is also worth pinning that pawn_hash_probes is at least pawn_hash_hits, as a sanity check on the counters.